Two things are missing from these interfaces. A list command file can name table files, but those tables are never loaded the way a pick-up file is, and unlike a pick-up file they must not be emptied afterwards. Also, ordering a disturbance fault on a primary silently overwrites that fault's existing file. The user should be asked first, with the option to cancel.

Today the table side has only TakePickupFile, which loads the pick-up file found by the main tick as a table and then empties it. A table named inside a list command file needs the same loading, but emptying it would destroy a file the user keeps. So I am adding a separate LoadTableFile next to it rather than giving TakePickupFile a flag. Callers then state their intent plainly. Implementations can probably share one loader internally; that still needs checking.

On the disturbance side, AskingOverwrite only reports that the question is open. Nothing lets the sender ask before it orders a fault. I am adding AskOverwrite(ch, fan), called just before a send telegram orders fault fan with type 24, TOO 1, ACC 0 on a primary. It asks only when that fault's file exists, and returning false means the telegram is not sent. When no file exists it should return true without asking. Every implementation and mock of both interfaces must gain these methods. Tests should pin that a listed table is loaded and left intact, and that a declined overwrite suppresses the telegram.